When a footprint barely touches a good pixel and otherwise covers missing pixels, the resampler divides by a tiny, rounding-level good area and scales it up into a full-looking value. Such grazing footprints should come out as the missing value, and the documentation should say so.

The current rule for missing_value leaves missing pixels out and scales the integral over the good ones by (good + bad area) / good area. It returns the missing value when no good area remains, when the good fraction is below coverage, or when the footprint is wholly outside the old frame. The trouble comes when a footprint only grazes a good pixel. The overlap is then a rounding sliver, but it is not zero, so the scale factor becomes huge and a meaningless value is reported. With coverage at or near zero, nothing catches this case.

I will add a fixed floor on the good fraction: 1e-6, applied only when the footprint covers missing pixels. Footprints with no missing pixels are not scaled at all, so they keep their current behaviour. I am adding this floor alongside coverage rather than telling users to raise coverage, because coverage is a user-meaning threshold and the sliver is a numerical artifact. The fraction comparison itself still needs a look to confirm that it uses "below" in both branches.

The tests should cover three cases:
- A grazing footprint over missing data returns the missing value even with coverage at zero.
- A fully good footprint with a tiny area is unaffected.
- A fraction just above 1e-6 still gets scaled.